Guarded still handles only an exclusive lock. So the places that want many readers at once, such as the desktop feature flags, the watch channel's value and the permission table, each keep their own std::shared_mutex next to the data and lock it by hand. That is the same unguarded pattern Guarded exists to remove. Guarded should also sit over a shared mutex and offer a read that runs under the shared lock, so those callers can move onto it. Tests should show two things: such readers never see a writer half way, and readers really do run side by side.

The existing test, WritersAndReadersOnManyThreadsSeeOneStateAtATime, builds a Guarded<Ledger> over the default mutex. Several writers change credits and debits together while one reader thread calls with() and counts every reading where the two differ. At the end it expects the full totals and zero torn reads. That check is what I want for the shared-lock case too. So rather than copy it, I turn the body into a template over the mutex type. It takes a callable that gets the ledger as const, via std::as_const, and reports whether it is balanced. The old test then passes std::mutex and a lambda over with(balanced). The new one passes std::shared_mutex and a lambda over read(balanced). Passing the guard as const also checks that read() and with() can be reached on a const Guarded. The lambda for the plain case names Guarded<Ledger>, so the default mutex parameter has to stay std::mutex for the types to line up.

A torn-read test alone would also pass if read() quietly took the exclusive lock. That would be correct but would defeat the point. So I need a test that fails unless two readers are inside read() at the same time. Each reader bumps a counter under a separate std::mutex, notifies, and waits on a condition variable until the counter reaches 2. If read() locked alone, the second reader could never get in. The first would then give up after the bound and return -1 instead of the value 7. I bound the wait at 30 seconds so that a broken lock gives a failing assertion and not a hung test. I run one reader through std::async and the other on the test thread. This file therefore needs chrono, condition_variable, future, mutex and shared_mutex.

In the header, I expect Guarded to take a second template parameter for the mutex, defaulting to std::mutex. Its with() would take the exclusive lock, and read() would take a std::shared_lock and hand the callback only a const reference. Probably read() should only be offered when the mutex supports shared locking. I still need to check how the header is laid out before I settle that.

With that in place, the hand-rolled users can move over. The feature-flags holder becomes a Guarded over std::shared_mutex, with read() in get() and with() in set(). The watch state's value goes the same way. Its set() returns whether the value changed from inside with(), and it advances the version there. The wait list is then woken after the lock is released, as now. The permission table's grants become a Guarded too, and its comments need updating to match.